The scan micro-benchmarks carry their own generator of realistic subjects and posters: bracketed tags, quoted file names, "yEnc" and part counts, built from a fixed pseudo-random sequence. Because it lives privately in that one file, other benchmark code cannot use it. For example, the large test groups can only write short, uniform subjects, which gives an unrealistic picture of find/filter over a big group. The same file also mixes regular-expression engine timings in with the scan's per-line work. Make the sample-header text shareable, keep the scan benchmarks focused on the header filter and overview parsing, and give the regex engine its own benchmark.

Today this benchmark file defines `SampleHeaders` in an anonymous namespace. Its `Subject` and `Poster` methods concatenate pieces picked by a small linear congruential step, then cut or pad the result to a requested length. A `Subjects` helper builds a vector of them, optionally lowercased. Only `MatchEach` visibly uses that helper. `MatchEach` compiles a pattern with `RegCompile`, runs `RegExecute` over 1024 lowercased 100-byte subjects, and reports a "matched" ratio. It backs `BM_RegexFirstByte` and `BM_RegexDotStar`. The header filter and overview-line benchmarks follow further down.

What I need is realistic subject text outside this file. The large-group filler gains a `subjectBytes` field on `LargeGroupShape`. When that field is set, a lone file's subject is padded with sample subject text, separated by a space, up to that length. That lets find/filter be measured over subjects of a meaningful size. With `FindMatcher` now taking `std::string_view` and the statement offering `ColumnView`, the search over stored rows is clearly being tuned, and it needs long, varied subjects to be tuned against. So `SampleHeaders` moves into a shared support header, and both this file and the filler include it.

I could copy the class instead, but two copies of the piece tables would drift and the outputs would stop being comparable. Moving it keeps the generator deterministic for a given seed everywhere. The filler uses seed 5. The regex timings likewise belong with the engine rather than the scan. The engine is gaining start-byte knowledge and protection against nested-loop blowups, and it deserves its own benchmark target with room for more patterns. I will update the header comment to point readers to regex_bench, and drop the `scan/RegExp.h` include here.

Removing the local class also removes `Subjects`. I still need to check whether the header-filter benchmarks below call it. If they do, it has to come from the shared header, or be rebuilt there with the same seed (7), count and lowercasing so their figures stay comparable. The shared header must also compile on its own with its own includes for `std::string` and `uint32_t`, since the filler's translation unit brings in different headers. In the filler, padding is applied only when `subjectBytes` exceeds the base subject's length plus one. A zero default therefore leaves existing large groups exactly as they are.

To check the move, the benchmark and test targets should build cleanly with the shared header, and the scan benchmarks should report the same header-filter and overview figures as before. The regex benchmark should carry the first-byte and dot-star cases, so nothing is lost in the move. The engine tests cover the new behaviour. They check which bytes a match may begin with, including that byte 0 never starts a match, and that patterns such as "a*", "^" or "$" report no known start bytes. They also check that nested loops over a long subject finish quickly.